Speaking long Chinese text spends too much time finding the voice unit for each syllable. Every syllable in an utterance runs the full unit search again, with several table lookups, even though ordinary text repeats the same syllables many times and the voice does not change while one utterance plays. The wanted outcome is that repeated syllables within an utterance are resolved much more cheaply. The audio must stay exactly the same: the same syllable, tone and fallback setting must give the same unit. The worker must also not pay a steady memory cost for this when it idles.

Today `Utterance::PlaySyllables` calls `FindSyllableUnit(voice_, syllable, toneFallback)` for every syllable. That function costs several table lookups each time. An utterance speaks a lot of text with one fixed `voice_`, so the same (pinyin, tone, toneFallback) triple keeps coming back and produces the same answer. I want a small memo that lives on the `Utterance` next to `scratch_` and is thrown away with it. Because of that lifetime it never outlives the voice it was filled from, and nothing needs invalidating.

A map keyed on strings would allocate and hash strings, which eats most of the saving. Pinyin syllables are short ASCII, so I pack the letters into the low seven bytes of a `uint64_t`, allowing up to 7 letters. The top bits hold the letter count, the tone and the fallback flag. The count is never zero for a cached syllable, so no real key is 0 and 0 can mark an empty slot. The count also keeps "a" and "a\0" apart. Any syllable whose pinyin is empty, longer than 7 letters, or has a tone above 7 skips the cache and goes straight to `FindSyllableUnit`, so the results never change. The table is direct-mapped with 1024 entries, indexed by a multiplicative hash. On a collision the slot is simply overwritten with a fresh search, which is correct and just costs one extra lookup. A key match means an exact match.

I put the table in a `std::vector` and size it on the first syllable that gets cached, rather than using an inline array. `Utterance` lives on the worker's stack, so an inline table would fault in stack pages on every new worker thread. It would also allocate nothing at all for utterances that play no syllables. Negative results (-1) are cached as well, because a missing unit is as stable as a found one.

Tests should check three things. First, utterances with many repeated syllables produce the same unit sequence as before. Second, keys that differ only in tone or fallback stay separate, and so do syllables that collide in the index. Third, over-long pinyin and out-of-range tones still play correctly. The voice-side index and tone-mark table being reworked in other files are separate speedups.